When several workstations act at the same time in the simultaneous test, the refusals are only counted. Nobody can see what the losing operators were actually told, so a misleading or confusing wording goes unnoticed. The test should also print each distinct refusal text once, so the wording can be reviewed alongside the figures.

Right now test_simultaneous runs the rounds and classifies each helper result. A result counts as a refusal when its kind is "refused" and its detail contains the expected refusal text. It then only bumps the refusals counter. The detail string, which is what the operator would read, is thrown away. Everything else apart from the winners lands in faults with its output. So the recorded figures can say how many refusals there were, but never what they said.

I'll keep a QSet of the refusal details, filled in that same branch. After all the rounds I print each one once with qInfo, using noquote and a "refused:" prefix. A set rather than a list means that across many rounds and workstations each distinct message appears once, and the log stays short. Different wordings still all show up. The counters, the classification and recordFigures stay as they are. This only adds output, so nothing new needs asserting. It is worth checking that QSet iterates over std::as_const, and that the include is present.